When the desktop session ends (logoff or shutdown), the session-end signals call straight into the main window. They can arrive while the window is still being created or is already shutting down, and then the window gets re-entered at an unsafe moment. The signals should be delivered only when it is safe to handle them, so logoff and shutdown stay reliable.

Right now main creates the TfrmGravaVideo window and wires SessionEnd::QueryEnd to WMEndSession and SessionEnd::Terminate to TerminateNow with plain QObject::connect. The connections are made before window->Create(), and main then checks Ending() because an outside end can happen during start-up. A plain connect runs the lambda whenever the signal fires. Nothing stops it from running during Create(), during teardown, or nested inside another session-end handler. It also gives no single place to decide whether the window is ready. My plan is to route both connections through a guarded connect helper, which probably lives elsewhere in the project. That keeps the guard in one reusable spot and keeps the lambdas unchanged, instead of adding flag checks inside WMEndSession and TerminateNow. I still need to check the helper's exact semantics: whether it drops the signal or defers it, and whether it still uses the window as context so it disconnects when the window is destroyed.

A test should pin down a few cases. QueryEnd and Terminate fired during Create() must not re-enter the window. The Ending() path after Create() must still see the end request. Firing the signal after the window is deleted must be harmless.